When a mesh is welded, two vertices that are equal except for the sign of a zero in a texture coordinate (u = +0 on one and u = −0 on the other, or the same for v) should become one vertex. They compare equal as values, and keeping them apart leaves a needless seam. This has to hold wherever such vertices fall into the same hash bucket, and a test should pin it down.

Weld groups vertices into buckets by CMeshVertexA::Hash, which works on bit patterns, and then compares the vertices within a bucket. If that comparison probably also goes by bits, or does anything other than comparing float values, then +0 and −0 count as different and the vertices are not merged. The test should fix the intended rule: within a bucket, equality is value equality, so zeros of either sign are equal. I am not making the hash ignore the sign of zero. That would mean reworking how every field is hashed. I only need the guarantee where such vertices meet. The texture coordinates enter the hash last and by their bits alone, so +0 against −0 flips only the top bit. The low bits, which I take to be the bucket index (the test masks with 4095), come out the same, so these vertices always share a bucket.

The test builds two triangles. The first corner of the second triangle repeats the first vertex of the mesh with a zero of the opposite sign, first in u and then in v, with SCOPED_TRACE telling the two runs apart. It first asserts that the two hashes agree in the masked bits, so a change to the hash shows up as a clear failure rather than a puzzling one. After Weld, the mesh must have 5 vertices, and face 1's first corner must point at vertex 0.